The task list keeps two separate members that point at the same task-name combo box: one for comparing events in the filter and one for reading its text. This duplication is easy to get out of step. One member should serve both purposes, with behaviour unchanged.

Today the constructor stores the task-name combo twice. m_taskName is a plain QObject pointer used only for comparison in eventFilter, and m_nameCombo is a QPointer<QComboBox> used to read currentText when a choice begins. A choice begins when the list view is shown, or on a key press or wheel event on the name. The second member exists only because the first is typed too loosely to read text from. I plan to type m_taskName as QComboBox* and drop m_nameCombo, the QPointer include, and the null check in eventFilter. I will also widen the header comment to say the name is read, not only compared.

Dropping the null check needs some care. Filtered events come from the combo itself or from its list view, which probably lives and dies with the combo, so the pointer should be valid whenever the filter runs. I still need to confirm that m_taskName is set before either installEventFilter call. The header already names QComboBox, so it should remain declared. A test should show that opening the list, pressing a key or turning the wheel on the name records the previous name in m_nameBeforeChoice. It should also show that leaving the name still runs B1_NazwaZadaniaExit.